RunSession::Run reports a failed start only as false, so the caller has to invent its own message. The settings store's open result is also dropped silently. Run should fail with a message naming the data file, as WriteSettings already does, so every tool step reports errors the same way.

Right now Run embeds the container, sets up the desktop, starts the app, runs it, exits, flushes m_out and returns the started flag as a bool. Elsewhere the tools are moving to ToolResult, where a failure carries its own text. WriteSettings already returns ToolResult<Done>, so Run is the odd one out. I'll make Run return ToolResult<Done>: when started is false it returns m_options.file followed by ": the program could not start on this data", and otherwise Done{}. The teardown, the ExitInstance call and the flush still happen before either result, so a run that fails to start still leaves the log observer cleared. The header comment for Run changes to match. Callers that tested the bool now have to use the result's message, and that still needs a look.

OpenSettingsStore now returns Result<Done, SettingsFault>, so ignoring it needs to be deliberate. In WriteSettings I don't treat NoFile as an early error. Each WriteSettingInt returns NoFile when there is no path, so the loop already fails on the first setting it tries to write. A test should check the start-failure message for a given file name and check that WriteSettings still fails when there is no program directory.